When a frame chunk's size field is damaged so that it claims fewer bytes than the frame really has, the completer keeps that frame with its short size. The rest of the frame's bytes are then treated as damage that follows it. The result is an index entry that hands readers a truncated frame, such as a JPEG with no end-of-image marker or a cut-off MPEG audio frame. When a frame's own bytes show that its real end is where the damage ends, that frame should be dropped together with the damage, so that no reader is given a frame cut short.

Today `walkChunks` adds each data chunk through `addFrame`. When `skipDamage` meets a damaged stretch from `from` to `to`, it records only that span, after the part-index check for `afterIndex`. It never asks whether the damage is really the tail of the frame just before it. If that frame's size was the corrupted field, its claimed end falls exactly at `from`, and its true end lines up with the next good element at `to`. The frame stays in `m_entries` with a size that cuts it short.

I will remember the last frame walked in a member set right after `addFrame` succeeds. In `skipDamage` I only trust it when it is still the back of `m_entries` at the same `pos` and its claimed end, padding included, is exactly `from`. A new helper then asks whether the size is wrong. Most frames carry no marker of their own end, so I only judge the two kinds that do. For video that is not H.264, I look for the 0xFF 0xD9 end-of-image marker. The size counts as wrong only if the marker is missing at the claimed end and present just before `to`, or one byte earlier to allow for a pad byte. For MPEG audio, I take the frame length from the header through `riff::mpegAudioFrameBytes`. The size counts as wrong only if that length differs from the claimed size and ends at `to` or one byte before it. Every other stream is left alone, because guessing there would throw away good frames. Short reads count as no marker, and a failed read goes through `readFailed`.

When the size is wrong, I undo the frame's share of the part. The stream's `chunks` goes down by one and its `bytes` down by the frame's size. I pop the entry, set `holdsFrames` from whether any entries remain, and move `from` back to the frame's `pos`, so the damage span swallows the frame's header too. The existing check against `UINT32_MAX` then runs on the widened span, which is what I want. The header needs the new declaration and the member, initialised to an invalid entry. The `pos` test against the back of `m_entries` guards against a stale value.

Tests should build an MJPEG stream whose frame size is shortened. The frame should vanish, the damage should begin at its chunk header, and the stream's counts should drop. The same should hold for an MPEG audio frame, with and without a pad byte. A JPEG whose marker does sit at its claimed end must be kept. A frame in a stream with no end marker must be kept as well.